The menu key tests repeat themselves and check consumed keys only now and then. A separate check that no key is left runs after several frames have piled up. If one frame leaves a key unconsumed, the failure shows up later, or not at all, and it does not say which frame was at fault.

Each frame whose keys should all be consumed should say so on that frame. Related assertions should be merged so each test reads as a short sequence. The file header and the last test's name should say that the selections persist across races until GameSetup resets them.

Today each test drives a screen through `Input`, which marks the given keys as pressed and calls the screen's input function once. It returns nothing. Consumption is checked by a separate `AnyKeyLeft`, which counts the `KeyState` entries still true. It is called only a few times per test, for example after the whole run of Down and Up presses in `MainMenuKeys`, or after the Enter and Escape frame in `CarSelectionKeys`. Because it runs after several frames, a leftover key from an earlier frame is only noticed afterwards, and nothing ties it to the frame that left it. In `MainMenuKeys` that check is also folded into `QuitRequested`, so a failure there does not say which condition broke.

The fix I want is for `Input` to report, right after the screen has run, whether no key at all is left true in `KeyState`. Then I can wrap exactly the frames that must consume everything in `EXPECT_TRUE`. That covers the lower-bound Left, the cancelling Right and Left, the no-wrap Down, the Down and Up pairs, Enter with Escape on the car screen, and Escape then Enter on the track screen. The other option is to keep `AnyKeyLeft` and call it after every `Input`. That doubles the lines and still leaves it possible to forget a call. Frames where a key is meant to stay, or where I am not claiming full consumption, such as Right at the upper bound, simply ignore the return value.

While touching this I merge paired expectations where they describe one fact. Examples are `SelectedCarIndex` with `SelectedCar`, `CurrentRace.track` with the player's car, `QuitRequested` with `ScreenState` after Enter on the quit entry, and the three kept selections after the race. The two identical Down and Up frames on the main menu become a loop, and so do the three Right presses on the track screen. The assertion on `SelectionFrame.y` stays after the loop and the quit checks stay after it, so order and bounds are still pinned down.

The fixture now includes `menu/car_selection.h`, `menu/track_selection.h` and `track/track.h` itself. This file can drop those includes and keep `race/race.h` for `CurrentRace`. `setUpGame` now goes through `InitScene`, which by its comment runs GameSetup, sets the fixed GL state and builds the font. The fixture's TearDown no longer resets `QuitRequested`. `MainMenuKeys` ends with Escape setting it, so I still need to check that game setup clears it for the next test. Otherwise the `EXPECT_FALSE(QuitRequested)` in `MainMenuKeys` could fail depending on test order.

The last test already goes past the race start. It returns to the menu, confirms that `MainMenuChoice`, `SelectedCarIndex` and `SelectedTrackIndex` are kept, then calls `GameSetup` after moving the main menu and changing `MenuTint`. Its name should say so, and the file header gains that clause, because this is the behaviour most likely to regress silently.

What the tests must pin down is this. Keys in one frame apply in order: Down then Up on the main menu, Right then Left on the car screen, Escape then Enter on the track screen. Movement stops at the bounds without wrapping. Every key is consumed on the frames that claim it, checked on that frame. Starting the race takes the chosen track and car and leaves `SpinAngle` untouched. The selections survive the race, and GameSetup resets them but not `SpinAngle`.